When the single-instance lock file cannot be created, for example because the folder is missing or no lock folder can be found, the program quits without saying anything. Users need an error message that names the lock path and the system's reason, so they can fix the folder.

Right now the InstanceLock constructor returns with State::CannotCreate on several paths, and none of them keeps a reason. These are an empty or slash-containing name, an empty folder, a failed open, and a flock that fails with something other than EWOULDBLOCK. The caller can tell only that the lock failed, not why, so startup can show nothing useful. I'll give each of these paths its own error string and make it readable through a const accessor. A successful lock leaves the string empty, and so does HeldByAnother. For open and flock failures the message carries path_ and strerror(errno), which gives the user the real path and cause. For an empty folder there is no errno to report, so the message says the runtime folder could not be found.

The lock tests should check that a missing subfolder reports "missing/ziravedur.lock: No such file or directory". They should also check that an empty folder gives a non-empty error and that a good lock gives an empty one. The startup code that shows the error dialog probably still needs its own test. That test should confirm that a lock failure shows one error message naming the path and that the message loop never runs.